The coach avatar URL is built by checking whether the asset exists in the Qt resources and then returning a plain qrc path. It should instead go through the app's shared asset image provider, served under an image://asset/ URL, so that coach avatars load the same way as other bundled pictures. The accompanying test expectations should be updated to match.

Right now MainNavigationState::coachAvatar takes currentAssistant().avatarAsset() and calls QFile::exists on ":/" plus the asset. If the file is there it returns "qrc:/" plus the path, and otherwise it returns an empty QString. That puts knowledge of resource prefixes inside navigation state and skips the asset image provider, which AppRuntime::prepareEngine does not yet attach alongside MealImages and KitShadowImages. I'll hand the path to AssetImages::url and drop the QFile include. I could keep the existence check locally and only swap the prefix, but then the URL format would be duplicated here instead of living in one helper.

One edge case needs a look. Today a missing asset yields an empty string, and QML probably relies on that to show a fallback. I need to confirm that AssetImages::url keeps that behaviour. The test should pin the exact image://asset/pics/assistants_emojis/N.webp strings for both the selected coach and the fallback assistant 1.